Worksheets can report whether a column is hidden and how tall a row is, but not how wide a column is. Printing long item names needs that width to decide whether a name fits its cell or must wrap or be cut. Column width should be readable per column, falling back to the sheet's default when the template sets none, with out-of-range columns rejected.

The internal Sheet already answers columnHidden and rowHeight from its XML, and rowHeight falls back to a default when a row has no ht attribute. Column width needs the same treatment. I'll walk the col elements under cols and return the width of the first one whose min..max span covers the column and that carries a width attribute. Failing that, I take defaultColWidth from sheetFormatPr. If the sheet gives only baseColWidth, or nothing at all, I use Excel's convention: that many characters plus 5 pixels, counted as 5/7 of a character. That makes the fallback baseColWidth + 5/7, with baseColWidth defaulting to 8. The caller in the detail-row code converts width to points at about 7 points per character, so the number must be in character units, the same as the file stores.

The public Worksheet::columnWidth should copy columnHidden's guard: a column below 1 or above kMaxColumn fails with BadArgument and the same message. A test should pin down three things on the template. First, a column with an explicit width reads back after save and reopen (about 24.71 for column 2). Second, a far column such as 20 gets the default, 8 + 5/7. Third, column 0 throws WorkbookError.